Steady playback that uses the B-spline interpolation, whether the window picks it automatically or it is the default, still allocates memory on every evaluation. Playback should be allocation-free for every strategy, and the allocation tests covering the spline cases should run instead of sitting disabled.

Right now SteadyPlaybackTest runs only the linear and cubic Hermite cases, {0,0} and {7,7}, each with and without the boolean flag. The spline cases, {7,5} and {5,5}, are instantiated under a DISABLED_WithSpline prefix. The comment on them says the B-spline strategy allocates per evaluation, both for its bisection results and for the accuracy variable's name. Once the strategy and the path cache no longer allocate during steady playback, I rename the suite to WithSpline so those four cases actually run. Judging by the other file, the path cache probably becomes a plain container of samples instead of an optional map. The comparison helper then copies frame and location out of it into PathSample with a reserve up front.

Before enabling the tests, I still need to check that the bisection reuses storage and that the variable name lookup no longer builds a fresh string on each call. The tests should pin down zero allocations per steady evaluation for both the automatic choice and the default, in both variants of the flag. The comment that now sits on the Hermite instantiation becomes stale, so I drop it, and the spline comment should describe what the suite covers.